Pages should match what xsltproc produces. Today a book with a small flaw libxml2 can recover from, such as an undeclared namespace prefix like `l:href` in a careless FB2 file, is rejected as "not well-formed XML", even though xsltproc transforms it fine. Such documents should be transformed as xsltproc transforms them. Only documents or templates that libxml2 gives up on should fail.

`MakePage` rejects the template or the document if the parse returns null. It also rejects them when `log.ErrorSince(mark)` finds any error-level message logged since the mark. libxml2 reports an undeclared namespace prefix as an error but still returns a usable tree. So we refuse input that xsltproc accepts, and that breaks the promise that the page is what xsltproc makes. The fix is to let libxml2 decide. A null document or template is a failure, and a recovered tree goes on to the transform. With no callers left, `ErrorSince` can go. I considered filtering out only the namespace errors, but that would be guessing at what libxml2 tolerates, and it could drift from xsltproc.

The failure path still calls `log.Explain`, so when a parse does give up, the message still names the right cause. The test should add a careless FB2 with `l:href` on an image, run it through the implicit HTML template, and expect the output to match xsltproc. xsltproc prints errors to stderr for that file, so the test helper should send its stderr to /dev/null to keep the output clean.